When the service runs under systemd as a notify-type unit with a watchdog, systemd never learns when it is actually listening. It is not fed while healthy and is not told when shutdown begins. The service should report readiness once it listens, keep the watchdog fed only while it answers its own health check, and announce stopping on shutdown.

Today main raises the file limit, takes over any handed-over socket, binds, prints "listening on" and then blocks in sigwait until a signal arrives. Nothing is sent to systemd at any point, so a notify unit cannot tell when startup really finishes or when a stop starts, and a watchdog setting has nothing to feed it. I'll put the protocol in a small notifier object. It has to be built at the top of main, before any thread exists, because it unsets NOTIFY_SOCKET and WATCHDOG_USEC once it has read them, and changing the environment while other threads may read it is not something I want. Readiness goes out right after the listening message. The watchdog should not just tick from a timer. Its check calls the service's own /healthz on the listen address and port with a 5000 timeout, so a wedged process really stops feeding. STOPPING goes out as soon as sigwait returns, before the drain that may take a while.

The notifier must do nothing when NOTIFY_SOCKET is absent. A test should bind a datagram socket and start the process with NOTIFY_SOCKET and a short WATCHDOG_USEC. It should check that READY=1 comes first, then that repeated WATCHDOG=1 messages arrive at about half the period, and that STOPPING=1 arrives after stop.